The full-disk backup/restore test around the `c.freePages == pages` check makes the compiler warn about an ambiguous `else`. With warnings treated as errors, that warning can break the test build. I want this test to compile cleanly under strict warning settings, and the assertion should behave exactly as it does now.

In FullDiskKeepsTheEarlierBackup, after the earlier-backup and folder checks, a bare `if (c.freePages == pages)` guards an EXPECT_TRUE that streams ErrMessage2 as a failure message. That check verifies the message contains the system's ENOSPC text. gtest's EXPECT_* macros expand to an if/else form so that `<<` can attach to them. Placing one under an unbraced `if` produces a dangling-else situation. Compilers such as GCC flag it with a suggestion to add explicit braces, and a -Werror build stops there.

The fix is to give the `if` its own braced body, with the trailing comment still on the condition line. I'm not rewriting the check, for example by folding the condition into the assertion. That would change which cases report a failure and would muddy the failure output. With braces the meaning stays identical: the strerror check runs only when the worker's own write hits the full disk. Other unbraced `if` + EXPECT patterns elsewhere in the test sources probably deserve the same treatment, so that needs a look. No new test is needed. The evidence of success is a warning-free build, and this test still passes for each case.